The user spell-word list and the user Finglish dictionary each carry their own identical copy of the save logic. That logic sets a damaged file aside, reports an error if that fails, creates the folder, and writes the file atomically. The two copies have to be kept in step by hand. Saving should go through one shared path so both stores behave the same way and fixes apply to both.

UserSpellWords::save currently handles the damaged case inline. If damaged_ is set and the path exists or is a symlink, it calls set_aside_damaged. If that returns an empty path, it fills result.error with the Persian "could not set aside" message and returns early. Otherwise it clears damaged_. After that it calls make_folder on the parent directory, then write_file_atomic, and turns any UserError into result.error. UserFinglishDict::save_user_finglish_dict has the same block, differing only in the JSON it writes.

I'll move this block into a helper, save_user_store, declared in common/store_save.h. It takes the path, the damaged flag and the serialized bytes, and returns a StoreSave holding written, error and set_aside_path. Both callers then copy those three fields into their own result types, so their public signatures stay as they are. damaged_ has to be passed so the helper can clear it once the file is set aside; I need to check that the helper takes it by reference. Tests should cover the cases where set-aside fails, where it succeeds and the write follows, a write error, and a damaged flag on a path that doesn't exist. In each case the outcome should match the current behaviour for both stores.